Expanding the "%CD%" drive macro gets unbearably slow on long texts such as a whole menu, because every replacement rescans the text from the start. Expansion should run in a single pass and still give exactly the same result as replacing the first macro and scanning again, including macros that a replacement completes.

Today ExpandDriveMacro finds the first kDriveMacro, replaces it with the first character of the application folder, and then searches again from the beginning. That is needed for correctness: the inserted drive letter can join the text before it to form a new "%CD%". But on menu-length input it is quadratic. I plan to build the output one character at a time. Because the output built so far never holds the macro, a new one can only end at the character just added. So after each push I keep collapsing a trailing macro into the drive character while one is present. The loop ends because every collapse shortens the text by at least three characters. I also return early when the text holds no macro. I prefer this to a cleverer find-from-offset loop, which would miss macros completed to the left of the insertion point.

The fuzz check should pin down that the two methods give the same text. I keep the plain rescanning expansion as a reference and compare both on the fuzz input. I limit this to inputs of 4096 characters or fewer, since the reference is quadratic. Besides the real folder, I try "%:\\" and "C:\\", whose drive characters are themselves macro characters and can complete new macros. The existing checks for leftover "%CD%" and for no growth in length stay as they are. The target_input.h include path changes too, and probably needs a look at where that header now lives.